The LZW decoder's main loop in `LZWDecoder::Fill` is a hot path, and it does more work per code than it needs to. On every code it adds the width to the bit position before comparing with the bit limit. Each time it defines a table entry it rebuilds that entry's packed length-and-code word from scratch. I want this loop to run faster on large LZW inputs. The decoded bytes and the state saved between calls must stay exactly as they are today, including across width changes, a full table, and output that ends partway through a string.

Inside `Fill`, the loop reads codes while `position + width < limit`, so the addition happens on every code. The `define` lambda builds each new entry's `info_` word from three parts: `dest - last + 1` for the length, `previous << 12` for the prefix code, and `first << 24` for the appended value. Only the first value actually depends on the code being decoded now. The length and the prefix code are fixed as soon as the previous string has been emitted. The loop therefore recomputes, at define time, data it could have packed when that earlier code was handled.

My plan is to keep two precomputed values. The first is `stop = limit - width`, so the loop test becomes `position < stop`. `stop` depends on `width`, so it must be recomputed in the one place where `width` grows, inside `define` next to `mask`. Missing that would make reads near the end of the buffer wrong right after a widening. The second is a running `prefix_info` that replaces `previous`. It holds the previous string's length plus one in the low 12 bits and its code above them, so `define` only ORs in `first << 24`.

I set `prefix_info` at the end of each iteration from `dest - last + 1` and `c`. The short-string fast path already knows the length it copied. It can set `(length + 1) | c << 12` directly and `continue`, skipping the rest of the iteration. That `continue` needs care: anything else after the branch chain would also be skipped. I need to confirm that `last` is already moved to the new string before the copy, so that `dest - last` equals `length` there.

I prefer a packed word over keeping `previous` and adding a separate length variable. `define` wants exactly this word, and `previous_code_` can be recovered at the end as `prefix_info >> 12`. That recovery relies on the low field never carrying into bit 12, which holds only if string lengths plus one stay below 4096; the current comment claims as much. I also need to check how the loop is entered when `previous_code_` holds a "no previous code" value. If that value is negative, shifting its unsigned cast and shifting back will not give the same value. The loop should then either never run in that state, or the saved value should come from somewhere else. Code 4095 still fits in the 12 bits between bit 12 and bit 24.

A test should decode the same streams in one call and in many small calls split at every output size, and compare both against the current output. The streams should cover every width step from 9 to 12 bits, a table that fills and stays full, the case where a code equals `next_free`, strings long and short enough to hit both copy paths, and output that ends mid-string so `pending_` is set. Input that ends just before the bit limit also matters, to pin down the `stop` boundary after a widening.